When the camera zooms on a modern stage, the character walker is still drawn at his unzoomed place and size, so he drifts away from the zoomed background. Zoomed elements already scale and move about the camera's pivot, with their feet staying on the ground line. The character should do the same: scale by the zoom about the pivot, whichever way he faces, and be drawn at that size. Until he does, he is misplaced whenever the zoom isn't 1.

Today Char computes DrawX, DrawY, DrawW and DrawH in stage pixels. It takes his position and the link offset, scales the width and height by the picture's sx and sy, and then blits the sprite into that rectangle. The scene's zoom is never used, so a zoom of 2 leaves him the same size in the same spot while the elements around him grow. The fix is to map his rectangle through the same pivot transform a zoomed element uses, pivot plus (v minus pivot) times zoom. The mapping goes after the sx/sy scaling and before the blit, so the sprite is drawn at the new size.

I'll map both edges and round each one, instead of scaling the size and rounding that. This matches how elements are handled, and it keeps adjacent edges consistent, so DrawW and DrawH come out as the difference of the rounded edges. Facing needs care. Facing right, DrawX is his left edge and the other edge is DrawX plus DrawW. Facing left, DrawX is his right edge and the other is DrawX minus DrawW. After mapping, DrawX stays the same kind of edge, and the width is the absolute difference. The mapping applies only when the zoom is not 1, is finite and is positive, so a bad zoom falls back to the unzoomed result instead of producing nonsense coordinates. The scene gets zoom, pivotX and pivotY. The caller probably needs to fill them from the camera, and that still needs a look.

The test should use pivot x 40 and pivot y 8 at his feet' row. It checks that zoom 1 is unchanged. At zoom 2 facing right, x 44..46 becomes 48..52 and y 4..8 becomes 0..8, so the feet stay at row 8. Facing left, the right edge 46 maps to 52. At zoom 0.5 the rectangle is 42,6,1,2. It also samples pixels to confirm the sprite is really drawn at double size.